In the payslip send-status table of the GZ bill window, a long status text, such as a mail server's reply, gets cut off in its column. The user cannot read the full message. Each cell's complete text should be readable, for example by hovering over the cell.

Right now showSendStatus fills m_sendStatus row by row. It builds each cell from the number, name, address and status of a SlipSendRow, then calls resizeColumnsToContents. A server's reply in the status column can be long. The column width probably gets capped somewhere, or the table is narrower than the text, so the reply ends up truncated. I could widen columns or turn on word wrap, but that would distort the layout for every row. Giving each QTableWidgetItem a tooltip holding its own text costs nothing and shows the whole string on hover.

I'll apply the tooltip to every column, not only status, since names and addresses can be long too. Empty strings just give no tooltip. The loop body needs braces now that it creates the item, sets the tooltip and then calls setItem. A test could check that each item's toolTip() equals its text() after showSendStatus runs.